In sealed mode the LAN-to-tunnel forwarder loses the batching that plain mode has. Over TCP, every captured packet is copied, sealed and sent on its own, and over UDP every packet's fragments go out through a separate sealed path in the UDP sender. Under load the thread then falls behind the capture ring and drops frames. Sealed traffic should be batched as plain traffic is: many packets per send, still sealed in order on the connection, with handshakes still sent when the channel asks for one. The capture ring should also tolerate longer scheduling stalls.

Today `SendPacket` checks `m_channel` first and diverts every packet to `SendSealed`, so sealed mode never touches `m_batch`. Over TCP, `SendSealed` copies the packet into `m_sealedFrame` at the plaintext offset and calls `m_tcpLink->SendSealed`, one turn and one send per packet. Over UDP it calls `m_udpSender.SendFragments`, which seals each fragment into its own slot inside the sender. Plain mode, by contrast, fills the batch and sends up to `kBatchFrames` records in one system call. The sealed path therefore costs a send per packet, which is exactly the lateness the capture ring has to absorb. I also want `kCaptureFrames` raised from 128 to 256. That doubles the time the thread may be late, and the comment should record what the new size is meant to cover.

I move sealing into the batch rather than making the per-packet path faster. `CForwardBatch` takes the channel. In record form it lays out each packet as a frame, with a stream header giving `kDataOverhead + length` and the packet at the seal's plaintext offset, leaving room for the tag. In fragment form it seals fragments into `kLargestSealedDatagram` slots. Its buffer sizing must change to match: a sealed record needs `kFrameOverhead + kMaxPacketLength` at least, and sealed fragments need `maxDatagrams * kSealedSlot`. `Run` passes `m_channel` to the batch and no longer allocates `m_sealedFrame`. `SendSealed`, `m_sealedFrame` and the sender's `SetSealedChannel` and its sealing slots all go. The forwarder's header probably still declares some of these and needs the same cleanup.

The frames must not be sealed when they are added. The counter has to be assigned while the link holds the connection's turn, or another writer's frames could interleave out of order. So the link gets `SendSealedFrames`. It walks the buffer frame by frame, reads each length from the 24-bit header, and seals each frame in place under the turn. It stops at the first frame that is malformed, overruns the buffer, or cannot be sealed (`one.length == 0`), and sends only the sealed prefix. `handshakeDue` is OR-ed across frames so the existing initiation code still runs once. In `Flush`, a negative result triggers `Recover` only if the connection generation is unchanged, as the old per-packet path did, and `sent` reflects the result.

UDP has no link to send initiations, so the batch records that a seal asked for a handshake. At the start of `Flush`, when a channel is set and there is no TCP link, I take that flag with `TakeHandshakeDue`, call `m_channel->Initiate` into a `kHandshakeRoom` buffer, and send it with `m_udpSender.Send` ahead of the batch. The initiation is sent even when the batch turns out empty, because a batch whose fragments all failed to seal for lack of a session must still start one. The sealed datagrams then go through the same `SendDatagrams` call as plain ones, and a failed datagram is still not acted on.

Edge cases: a packet of `kMaxPacketLength` must fit an empty batch in both forms, and `SendPacket`'s full-batch path must flush first and then re-add. If sealing stops partway through a TCP batch, the frames after the stop are dropped rather than sent unsealed. A rekey signalled in the middle of a batch must still produce one initiation.

Tests should cover several things. A sealed TCP batch of several packets, including one at maximum length, must arrive decrypted and in order. A batch where sealing fails partway must send only the earlier frames. A sealed UDP batch must send the handshake before its datagrams when one is due, and must send it even when no fragment was sealed. Byte counts must be unchanged, and plain mode must behave exactly as before.